The source does not match the project's current formatting rules. This function's long declaration, where a message-silencing lambda is installed around creating the application, is laid out by hand rather than as the formatter would produce it. Bring it in line with those rules without changing behaviour, so that formatting checks stay quiet and later diffs carry no layout noise.

Right now `zerithChartApplication` sets the offscreen platform and installs a message handler that drops every message except `QtFatalMsg`, which calls `std::abort()`. It then builds the `QApplication` and puts the previous handler back. The logic is fine. The problem is the layout: the `const QtMessageHandler previous = qInstallMessageHandler(...)` statement sits on one over-long line with the lambda body wrapped below it. The formatter wants the break before the `=`, with the lambda's body indented under its opening.

I'll let the formatter decide the layout instead of tuning it by hand, so the result stays stable when the tool runs again. This is part of a wider reformatting pass. Other files get the same treatment: trailing comments lose their alignment padding, includes are sorted, `template <class T>` is spaced and joined, and long signatures are wrapped or unwrapped. Nothing about behaviour should change: the handler, the abort on fatal messages, and restoring `previous` all stay as they are. No new test is needed. The check is that the project still builds and that running the formatter again leaves the file unchanged.